The helper that builds an entry outcome (provider, instance key, state, events ingested, optional error message and skip reason) lives in one refresh test file. Other tests need the same fixture, so it should be shared from the common test helpers rather than copied.

Today one test file defines `outcome` as a free function next to its `card` helper. It fills an `EntryOutcome` with the fields a run's end sets: providerID, instanceKey, state and eventsIngested, plus an optional errorMessage and skipReason that default to nullopt. Any other test that wants such outcomes would have to write it again. The shared helper header already holds small builders like `jsonReply` and `planRequest`, so I am moving `outcome` there, as `inline` so that several test files can include the header without duplicate-symbol link errors. The signature and defaults stay exactly as they are, so existing call sites keep compiling.

I am not turning it into a builder or a constructor on `EntryOutcome`. That would touch production code just for tests. The local definition has to go in the same step, or callers that see both would hit ambiguous or redefinition errors. Whether it sits in the same namespace as the header still needs a look. This is a pure refactor: the existing tests should pass unchanged, and no new test is needed.